When a setting's element holds mixed content (text interleaved with inline elements, such as a description with a bold word in it), the merge and delta walk treats each text piece and each inline element as a separate setting. As a result, values get split, compared piecemeal, reported in fragments, and merged incorrectly. Such an element should be handled as one value, its whole inner markup, in merging, conflict reports, delta checks and updates.

In this file, report_decision, doc_has_value and reader_has_doc_value take D's value from xmlTextReaderValue and O's and N's values from xml_copy_node_value. Both of these return only text. The walk never treats a mixed element as a leaf. Its text pieces arrive as separate text nodes, so a comparison here only ever sees a fragment. The inline elements become settings of their own.

The fix belongs mostly in the walk. When handle_element_start meets an element that xml_node_is_mixed reports as mixed, it should run the leaf callback once with a flag set. It then records the element's depth, and processNode skips everything deeper until the matching end element. I don't want every caller to test that flag itself. So the walk offers walk_leaf_value, walk_copy_value and walk_set_value. These switch between plain text and inner markup, using xml_node_inner_markup, xml_copy_node_markup and xml_set_node_markup. Every value read has to go through these wrappers, not just some: D, O and N must be taken in the same form, or a markup string would be compared against plain text and always differ.

In this file that means the report, doc_has_value and reader_has_doc_value switch to the wrappers, and the file includes walk.h. The merge, delta and update code elsewhere switches the same way. Ownership stays the same: the reader value is still released with xmlFree and the copy with free. Edge cases include whitespace-only text, which is not mixed, and leaving the skip state on the end element. Tests should cover a mixed leaf changed only in D, changed in both documents, and an unchanged mixed leaf that yields no delta.